When an agent file is loaded from disk, only its size is kept; nothing records which file on disk it came from. We want a loaded agent file to carry the identity of the file it was read from. Then later code can tell whether the file on disk is still the same one. Separately, the shared exception and string-table headers now live under core instead of app.

Right now the CFileAgentSource constructor opens the path and calls ::fstat on the descriptor. It throws through FailReading if the open or the stat fails, and it keeps only st_size in m_size. Everything else the stat returns is thrown away. So CAgentFile has no way to remember which on-disk file it was loaded from. I'll replace the raw fstat with the shared FileIdentityOf helper, which returns an optional. If the descriptor is not open, the result is treated as empty. An empty result still goes to FailReading, so both error paths behave as before. The identity goes into m_identity, and m_size comes from its size field, so <sys/stat.h> is no longer needed here.

CAgentFile copies source.Identity() after Load in the path constructor. A new overload takes a CFileAgentSource directly and does the same. The generic IAgentFileSource overload leaves the identity unset, because memory sources have none. The header include paths move from app/ to core/. A test should check that loading a real file records an identity whose size matches the file, and that opening a path that does not exist still throws.